Retrieving formulas and applying edits can run long over many workbooks, and during that time the window gives no sign of progress and offers no way to stop. Users should see a progress indicator titled "Retrieving Formulas" or "Editing Formulas" while these jobs run. After a job, the row ticks should reflect which rows were actually written.

Right now PushButton7_Click and PushButton1_Click build a JobContext holding the collector, dialogs, engines, the Busy flag and a mouse-pointer callback. They wrap ListView2 in FormulaRows and call RetrieveFormulas or ApplyEdits. Nothing is set on the context for reporting progress. The job layer is probably gaining an observer interface, and its default methods do nothing and never request cancel. So I create a JobProgress for each job on the stack, titled "Retrieving Formulas" or "Editing Formulas", and set it as context.observer before the call. Because it is scoped to the handler, it goes away once the job returns. I would rather have one observer object than scatter progress calls through the handlers, since the job itself knows the workbook and row boundaries.

The apply job now reports which rows it wrote, and a stopped run says the written rows are no longer ticked. For that the row interface needs a way to untick rows, so FormulaRows gains setChecked, which sets the check state of column 0. An offscreen test with slow saves should show that the progress appears once the job runs past its delay, and that cancelling leaves the unwritten rows ticked.